When the viewer moves to a picture that was decoded ahead in the background, it should show that picture at once from the display-sized copy made for the view's current layout. It should not need the whole decoded picture to be kept in memory. The full picture should be fetched only when something needs it: zooming past the fitted size, 100 %, a resize, a copy, a transform, a drag, or a change of display colour space. Once fetched, the view should look exactly as if it had laid out the picture itself. A failed fetch should leave the view empty and report the decoder's message.

Today the view only takes in a picture together with its whole decoding. The laid-out form of LoadFromGraphic accepts a display copy made for a plan, but it still expects Picture to be there. Decoding ahead therefore has to keep every neighbouring picture at full size, and that is heavy for large files. I want the view to accept a display copy that stands alone, plus a few facts about the picture (width, height, page count), plus a way to fetch the whole picture later. It then shows the copy as-is and reports the facts as the picture's size.

The view already has a single point of entry for the whole picture, Graphic(), which zooms, transforms, drags and copies all go through. So I make that the gate. Graphic() calls EnsurePicture(). That runs the fetch under the wait cursor, clears the pending state first, and adopts the result. The display copy stays valid because it was made for this picture, so FDisplayFor and FLaidOutFor point at the new graphic. Any later re-layout for a different plan happens the normal way.

A test can't just check that a fetch happened. It must compare the resulting display pixels with what LayOut of the whole picture under the view's current DisplayPlan produces. That proves LayOut is the one place display copies are made, for the view's own layout as well as for prefetch. The test uses a small memcmp-per-row helper for that comparison.

Edge cases matter most here. PictureWidth, PictureHeight and PicturePageCount must answer from the stored facts while pending; otherwise fitting and scroll ranges would be computed for an empty graphic. A copy handed in for a plan other than the present one can't be shown. In that case the picture is fetched immediately and laid out for the current plan, so the test expects a width of 200 at full page for a 200×150 view. A display colour space change means the copy was converted for the old space, so it must be remade from the whole picture. If the fetch throws, or returns an empty picture, the view must end with an empty graphic and a cleared, hidden display, and then rethrow. The test checks that the message still contains the decoder's own text. The existing loaders (LoadFromFile, LoadFromStream, the plain LoadFromGraphic) must drop any pending state and fetch, so a stale fetch never fires later.

A second path is CompletePicture. The background decoder may finish before anything needs the picture. Handing the picture in then should cost nothing: no fetch and no re-layout when it is the same picture and the plan hasn't moved. After that a zoom to 80 % simply scales the real picture, to 320 wide. When Same is false or the plan differs, it is laid out anew. Animations restart from their first frame if one ever ends up here.

Beyond the view, the prefetcher needs to keep only display copies, and its test fixture gains black-and-white and animated names. LayOut returns null for those, so they still need whole pictures. These header changes come along: TPictureFacts, the Facts field, TPictureFetch, and PicturePending. The test pins down that the copy is shown immediately with the pointer unchanged and zero fetches, that each trigger causes exactly one fetch, and the failure behaviour.